Renaming trusts any header text the decoder reads, no matter how thin the evidence. On a noisy frame, for example a narrow picture with a single data row under heavy noise, the header can come out right by a margin too small to trust. Worse, a wrong reading can still pass the name parser, and the file then gets renamed from it silently. I want each processed picture to report how far its header reading can be trusted. When a reading is doubtful it should not rename the file: it should propose the input's own name but still keep the text and the name it would have given, so a front end can show them for the user to decide. When the GOES reading is weak, the Meteosat reading should be tried too, and the surer of the two kept.

Today ReadFrame decodes the sample as GOES and runs Propose on the header text. If that yields a name from a header form, or naming failed outright, it returns at once. Only when GOES gives nothing but the input name does it decode again as Meteosat, and it takes that reading whenever a form accepts it. Nothing weighs how sure either decode was. A GOES reading that a form accepts wins even if its bits were barely separated from noise, and Process copies the proposal straight into PictureResult.

The decoder now reports confidence, doubtful, unknown_characters and clock_shift in DataLinesResult, and header_check.h offers JudgeHeader. So I can judge each reading by its margin, its broken characters and the form that named it. FrameReading gets a judgement and a doubtful_proposal. PictureResult gets header_confidence, header_doubtful, doubtful_name and doubtful_named_from, and Process fills them in. It adds the ".png" extension to doubtful_name only when the doubtful proposal actually carries a name.

To pick between readings I build a lambda that reads with a given SatelliteType, proposes a name and judges it, plus a rank tuple. The tuple orders by whether the reading names a file, then whether it is sure, then whether it is sure with clock_shift zero, then by confidence. The Meteosat retry now runs unless naming failed or the GOES reading is already sure and unshifted. The clock shift matters because the comment says a shifted GOES clock may read a Meteosat frame's rows too. A sure GOES reading that needed a shift should therefore still let Meteosat compete. Meteosat replaces GOES only if it names a file and ranks strictly higher, so ties keep GOES. A failed GOES naming still returns without a retry, as before.

After choosing, a reading that names a file but is doubtful has its proposal moved into doubtful_proposal with std::exchange. The proposal becomes the input name with NamedFrom::kInputName and an empty message. Changed is then false unless the input's name differs from its ".png" form. I could have dropped the name instead of keeping it aside, but a front end needs it to offer the rename, and the header text itself stays in found.

Tests should pin two things. A clean frame must come out not doubtful, with confidence at least kDoubtfulBelow and an empty doubtful_name. A one-row, 709-pixel frame under noise 32 must read the right text but be doubtful. It should propose "frame.png" from kInputName and keep "GOES-I 31-01-01 1445 G8FD.png" from the primary form as the doubtful name. The existing Meteosat fallback test should still pass. The header comment on ReadFrame needs updating to describe the new retry and the doubtful case.